The track lanes (Words, Phonemes, Mouths) stack at the very bottom of the waveform box, but another control covers the bottom rows of that box, so the lowest lanes end up partly or wholly out of sight. Lanes should sit just above the covered strip. With no lanes, the waveform should still fill the whole box.

Today LayerStack::LayOut takes only the box height. It gives the waveform that height minus LanesHeight(), then places the lanes one after another from there down to the box's bottom edge. It knows nothing about the rows the panel covers, so the bottom lane lands under it. Draw calls LayOut with scene.height, so both drawing and hit-testing share this geometry. I'll add a hiddenBelow argument that defaults to 0, so other callers keep their current behaviour. When lanes exist, I take it off the height before the waveform and lanes are split. This keeps lanes as the stack's only concern, instead of having the caller shrink the box height everywhere. When LanesHeight() is zero I leave the height alone, because the waveform should keep drawing to the bottom as it does now. Negative hiddenBelow is clamped to 0, and the height that is left is clamped to 0.

The scene needs a hiddenBelow field, and Draw has to pass it in. The interaction's lane hit-test must call LayOut with the same value, or clicks will miss the lanes. A test should check a stack with lanes: the lanes' bottom equals height minus hiddenBelow, and waveHeight shrinks by the same amount. It should also check that with no lanes, waveHeight stays the full height. The picture-scaling branch in Draw compares waveHeight with scene.height, so it now also covers the hidden strip; that still needs a look.